The graph view ignores print-related commands. Print, print preview and similar menu items do nothing there, and they are not enabled or disabled correctly. Users should be able to print the graph from this view just as they can from other views.

At present, CVantrelGraphView::OnCommand fetches the graph root through GetGraphRoot and returns false right away if there is none. Otherwise it switches on the command id. OnUpdateCommand also switches only on graph-specific ids. Print ids are not handled in either place, so the view never acts on them or reports their status. They probably fall through to a default or stay disabled. I will route them through shared helpers, HandlePrintCommand and UpdatePrintCommand. These probably live in a base view class, and I still need to confirm they exist with these signatures or add them. I call both helpers first, before the root lookup. That way print commands are recognized even when there is no graph root, and they do not depend on the graph-specific switch.

The handler returns true only when it claims the id, so every other command behaves as before. A test should check three things. Print commands are handled and their status is updated when no root is present. They are also handled with a loaded document. Non-print ids still reach the existing switch unchanged.